Our C++ sources don't follow the style we want. Many lines run past a comfortable width: long constructor signatures, ternaries, test fixtures and brace-initialised events. Short member functions are written with their whole body on one line. This makes side-by-side review and diffs harder to read. I want the fake installer engine, the event stream and sink, the progress state and their tests brought into one consistent layout: shorter lines and every function body on its own lines. Behaviour must not change at all, so this can land without re-reviewing logic.

Right now the fake installer engine has its definitions in a dense, wide style. `FakeStepOutcome::succeeded()` is a one-liner. The `FakeInstallerEngine` constructor keeps `plan` and `outcomes` together on a single long line. The ternary that picks the scripted outcome or the default success sits on one wide line. The lambda passed to `runInstallationInBackground` spreads over three lines even though its body is trivial. The sink and stream forwarding methods, `InstallProgressState::isComplete`, and helpers such as `allSteps()` in the tests follow the same compact pattern. None of this is wrong. It is simply inconsistent with the narrower layout we want.

I'll do this as a mechanical reformat, most likely by tightening the formatter settings and rerunning them across the install-related sources and tests, rather than editing by hand. Hand edits would drift again the next time someone touches these files. Running the formatter also means later runs won't churn the same lines. The target rules are a smaller column limit and no single-line function bodies. A short lambda can still sit on one line, so the `walk` call collapses into the argument list rather than growing. Wrapped initializer lists in tests, such as the `InstallEvent` brace-inits and the `InstallResult` expectations, will be aligned by the tool. I need to check they still read sensibly.

Behaviour must stay identical. The one thing I'm watching for is string literals, such as the Chinese status messages and the expected error texts. They must not be split or altered, since the tests compare them exactly. No new test is needed. The existing suites for the engine, the event stream and the progress state should pass unchanged, and that is the proof the change is layout-only.